The spare memory held for the first picture fitted to the screen is sized as width × height × 3 bytes. That ignores the row padding of 24-bit images, so it can fall short of the real frame. It should cover the full padded frame, so the first picture can use it.

Right now `firstSpareFor` returns width × height × 3 for a screen no longer than the longest-side limit on either side, and zero otherwise. The frame it is meant to cover is a Format_RGB888 QImage. QImage starts each row of such an image on a 32-bit boundary, so a row takes width × 3 rounded up to a multiple of four bytes. When width × 3 is not a multiple of four, the spare comes up short by the padding of every row. The frame probably then cannot be carved from it and has to be allocated elsewhere, which defeats holding it ready.

I'll round each row's bytes up to four and multiply by the height, in 64-bit arithmetic as before. I won't just add a fixed slack, because the shortfall grows with the height. The empty-screen and too-long-side guards stay as they are. SpareMemory::take still cuts the spare down to the real frame, so over-reserving for a smaller picture costs nothing new. A test should pin down a width like 1 or 1366, where width × 3 isn't a multiple of four, and check that the result equals the bytesPerLine of a QImage of that size times its height. It should also check that widths whose rows need no padding give the same value as before.